The scripted test server only speaks plain http, so there is no way to test how the CalDAV client behaves against a server whose certificate the system does not trust. We need the test server to be able to answer over https with a certificate and key that a test provides. That lets a test show that such a server is refused with a clear "not trusted" error, and that no request, and so no password, ever reaches it.

Today ScriptedHttpServer holds a QTcpServer by value. It listens on the given address, port 0, and on newConnection it takes each pending socket, parents it to itself, and serves one request per connection. url() always builds an "http://" address from the server's address and port. Nothing in it can do a TLS handshake, so a test cannot stand in for an https server with an untrusted certificate.

I plan to add a second constructor that takes a QSslConfiguration and listens on LocalHost through a QSslServer. To allow that, server_ becomes a std::unique_ptr<QTcpServer>, and the plain constructor keeps making an ordinary QTcpServer. The listen-and-connect code that both constructors share moves into a private listen(). I'm connecting to pendingConnectionAvailable instead of newConnection. With QSslServer, a socket is probably only queued as pending once its handshake finishes, and that signal covers both server types. So serve() can stay as it is and keeps receiving plain QTcpSocket pointers. url() picks "https" when qobject_cast to QSslServer succeeds and "http" otherwise. I'm not making a separate server class, because nothing besides the transport differs.

The header needs <memory> and a forward declaration of QSslConfiguration, and its leading comment should mention TLS. The test loads a self-signed EC key and certificate from SELF_SIGNED_PEM, which still has to be provided to the build. It should check two things: the error starts with "The certificate of 127.0.0.1 is not trusted", and server.exchanges stays empty. The empty exchanges are the proof that the refusal happened before any credentials were sent.